The figure check only tests that the back and top of the head are covered by the hair at the skin's vertex positions. Between those positions, thin slivers of skin can still show through the hair, for example when the hair is shifted half a unit sideways. The check should also catch bare skin at every skin triangle's centre in that region. The hair fit has to keep those centres covered as well, including near the temple just above where the locks join. Otherwise the fitted figure passes the check yet visibly shows scalp.

Today `keepCovered` walks only the skin vertices. It uses their area-weighted normals and keeps only those inside `coveredByHair`. For each one it records a `Cover`: the outermost outward-facing hair triangle that the point's outward line meets, with the corner weights, so the solve can keep that point at least `kCover` beyond the skin. Points between vertices are never looked at, which is how slivers of skin slip through. I'll build one list of (point, outward direction) pairs. It holds the vertices as before, plus each skin triangle's centroid with its face normal from `cross(b - a, c - a)`. Then I run the same search over that list. This matches the new figure check, which casts rays from triangle centres along the face normal.

Extra constraints alone aren't enough. Near the temple, the shell just above the locks' join has to thicken, but there the corners' x is typically held, so the fit can't move them outward. So I'll call `keepCovered` earlier, before `xVar`/`xMirror` are built, instead of after `holdHeights` and `keepSides`. For each cover I evaluate the draft position `q` from `d.pos` and the weights. If `dot(q - c.at, c.out)` is already at least `kCover`, I leave it. Otherwise I take the corner with the largest weight, clear its `heldX` and mark it `anchored`. That frees it while still tying it softly to the draft.

I release a corner only if it is currently held and the draft itself did not hold it (`!d.heldX[i]`), so a draft-level hold is kept. It must also be off the midline (`s.partner[i] != i`), since a vertex that is its own mirror probably has to keep its x for symmetry. A degenerate skin triangle would give a zero-length normal. That probably needs a look, though the skin mesh likely has none.

The covered region also needs narrowing: `coveredByHair` should exclude points below y 53.3 in front of z -10, where the locks hang free of the shell. Otherwise temple skin there would demand cover the hair never gives. The model test should add a case where hair moved 0.5 units across fails on the triangle-centre message. The existing forward-shift case needs rechecking, since the broader fit may move its margin.